When the workspace locks while a native dialog is still open (a question, a confirmation, a file chooser), that dialog stays up over the sign-in screen. It is still asking about a workspace that is no longer unlocked. On lock, any open dialog should close as cancelled before the page leaves for sign-in.

Today the event callback given to setup_app posts every event to the main thread and forwards it through window->bridge().emit. Nothing happens to native dialogs, so a modal question opened earlier survives the "session-locked" event. It can still be answered after the page has switched to the sign-in screen. The dialogs code keeps its response handlers per dialog and is the place that knows which dialogs are open. So the plan is to have it track them on the main thread and expose cancel_open_dialogs through shell/dialogs.h. Here, inside the posted closure, I call it when the event is "session-locked". The order matters: cancel first, then emit, so each pending answer resolves as cancelled before the page navigates away.

Both steps run on the main thread, which that tracking needs. In the dialogs code, a dialog destroyed without an answer must drop out of the open list, and answering must not fire twice. That code probably still needs a look. A test should lock with a dialog open and check three things. The caller receives a cancel, not nothing. The dialog is gone. The page then still gets "session-locked". A lock with no dialog open should behave as it does now.